A notice raised on a worker thread still reaches the user-interface thread by its own blocking hand-off, a lambda posted through Qt's event queue. Job questions are moving to a shared helper that carries data under std mutexes. Notices should take the same path, so both behave alike.

Today the notice handler in CKYNDataConverterApp::InitInstance builds a show lambda that opens the box. If it is already on the app's thread it calls show directly. Otherwise it posts the lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits for the box. JobMessageRelay::Ask has the same same-thread-or-blocking-queue pattern and is being replaced by UiThreadCall::Run. The relay's header now says Qt's queue should only carry a wake-up, a call by name without data, and points to UiThreadCall.h for the reasons. Keeping one lambda-posting path here would go against that rule, so notices should go through it too.

I add a UiThreadCall noticeCall_ member to the app and have the handler call noticeCall_.Run. Run takes a function that returns an int and show returns nothing, so I wrap it and return 0. Capturing show by reference assumes Run blocks until the call is done. I still need to check that, and that Run calls straight through when already on the user-interface thread, as the old check did. The QThread include can then go. A test should pin down that a worker's notice shows its box and the worker waits for it, and that a notice raised on the user-interface thread shows at once without deadlocking.